Building a form window can go wrong when the window's own handlers react while it is still being built. If a handler ends the window, for example while the outer size is being corrected, while a control is created, or while controls are stacked, shown or given cursors, the build goes on using a record that no longer exists. It can even quietly bring back an empty loaded-window entry. Building should notice when the window or its record has gone and stop cleanly, so that no stale state or dangling reference is left behind. The long build routine should also become easier to follow.

Right now `Runtime::Build` does everything in one body. It creates the top-level window and corrects its outer size with `p.Move`. Then it fills `loaded_windows_[form.window_number]` and creates the controls in reverse stored order with ids 100, 110, and so on. Last, it takes a reference `built` into the map and uses it to stack the controls, set cursors, apply the shape, show the visible controls and start the background sound. Platform calls here can run window handlers synchronously, and a handler may end the window. That breaks two assumptions. The first is in the control loop: `loaded_windows_[form.window_number].controls[i] = child` uses `operator[]`, so if a handler erased the entry during `CreateChild`, this line creates a fresh default entry and then indexes its empty `controls` vector. The second is in the finishing stage: `built` is a reference into the map, so it dangles as soon as a handler erases the entry.

I plan to split the work into three helpers in the anonymous namespace, and keep `Build` as the piece that owns the map entry. `CreateFormWindow` makes the hidden top-level window and corrects its size. After the `Move` it checks `p.Exists(id)` and returns `kNoWindow` if the window did not survive, so `Build` never records a window that is already gone. `CreateControls` makes each child. After each `CreateChild` it looks the record up again through a lookup that returns a pointer, and it returns false if either the child or the record is missing, instead of writing through `operator[]`. The record still has to exist before the controls are made, because their handlers may look it up straight away. That is why `Build` fills it in first. `FinishWindow` takes the platform, the form and a vector of window ids, so nothing in it refers to the map.

In `Build` I copy the controls vector before finishing. I considered keeping a reference or re-checking the map after every platform call in the finishing stage. The copy is simpler: stacking, cursors, shape, showing and sound only need ids, and a copy cannot dangle. The catch is that if a handler ends the window partway through, the later calls go to destroyed ids. I still need to check that `PlaceBelow`, `SetCursor`, `Show`, `Style` and `StartSound` tolerate a dead window. `Style` matters most, because its result is dereferenced for the shape.

Helpers outside the class cannot reach private members. So `Runtime` needs accessors for the platform, the default icon (now `config_.default_icon`) and the loaded-window record (`Loaded` returning a pointer or null). I need to add these to the header or check whether they already exist. The `modal` parameter goes on to `CreateFormWindow` unchanged.

When `CreateControls` fails because the record vanished, `Build` still calls `platform_->Destroy(id)` and erases the entry. Erasing a missing key is harmless, but destroying an id a handler already destroyed depends on `Destroy` accepting that. I should confirm it does. A missing handler from `MakeControlUnit` still leads to the same cleanup as before: destroy the top-level window, erase the entry, return false.

Tests should use a fake platform whose handlers end the window at chosen moments. One case ends it during the size-correcting `Move`: `Build` returns false and no entry remains. One case ends it during a `CreateChild`: `Build` returns false and no empty entry is created. One case ends it during showing: nothing crashes and no stale record is touched. Normal builds must keep the same control ids, stacking order, cursors, shown controls and sound behaviour as before.